The command handling has two names for the same commands. The MQTT side keeps its own list of kinds, while the player has a separate set of per-command remote methods, with a table of member pointers linking them. A parsed command is reported through two fields, an optional kind and an error string, that must be kept in agreement by hand. The screen, the remote and MQTT should share one list of commands, and a parse should yield either a command or the reason it was refused, never both and never neither. The tests must check that outcome.

Today `CommandParse` carries `ours`, `name`, an `std::optional<CommandKind> kind`, the `address` and a separate `error` string. The header comment says that when `kind` is nullopt the command was refused and `error` says why. For a topic that is not ours, both stay empty. The parse tests therefore check, besides `ours` and the address, three things per case: `parse.kind` against an expected kind, whether `error` contains the expected fragment, and whether `error` is empty exactly when the expected fragment is empty. The retained case checks `kind` is false and, separately, that `error` mentions "retained". Each check exists because the two fields could disagree.

Meanwhile `CommandKind` repeats what the player already knows. The command table pairs each `CommandKind` but show_address and snapshot with a pointer to a `RemoteControl` method, and the player tests call `P().Remote(PlayCommand::Next)`, `RemotePlay`, `RemoteReload` and `RemoteShowAddress`, each a separate path. I am moving to one `Command` enum used by the screen and the remote alike, and to a single `Run` entry that takes the command, its source, an argument and a callback. With that in place, the parse no longer needs its own enum, and the table shrinks to name, command and title.

For the parse itself, I could keep `std::optional<Command>` beside the error string. The project's result type fits better, though: `command` either holds the value or holds the reason. It defaults to a failure, "not a command of this kiosk", so a parse that never reaches a command is refused by construction. `TakeSnapshot` and `ResultJson` move to the same result type, so an empty string no longer means success anywhere in this path.

That default changes one observable thing. Topics that are not ours now carry an error text, where before it was empty. The two foreign-topic cases in the table must expect "not a command". Whether an answer is published has to keep depending on `ours`, not on the error being empty. The `EXPECT_EQ(parse.ours, ...)` check still pins that, but I want to look at the caller that publishes answers to be sure it does not test the error. The retained case collapses to a single check that the error mentions "retained", because a failed result cannot also hold a command.

The test loop has to bridge the result type to the table's `std::optional<Command>`. I build an optional from `Value()` when the result converts to true, and nullopt otherwise. I read `Error()` once and reuse it for both the substring and the emptiness checks. Those checks assume `Error()` returns an empty string on success. I need to confirm that before relying on it, or "error is empty exactly when no fragment is expected" stops meaning anything. The discovery test only needs `EXPECT_TRUE(parse.command)`, with `Error()` in the message, so the result type needs an explicit bool conversion.

The cases that matter stay as they are. "PRESS" from Home Assistant's buttons is accepted. The show_address payload is trimmed, and accented UTF-8 is kept. A snapshot payload that looks like a path is ignored. Exactly 4096 bytes is accepted and 4097 is refused as "over 4 KiB". An empty address, bad UTF-8, a C1 control character and an upper-case name are all refused. The rename also lets the accented show_address case fit on one line.